When the client runs in demo mode and is stopped with Ctrl+C or SIGTERM, the process dies abruptly and the demo's temporary folder is left behind. An interrupt should instead end the demo as a normal exit, so that the usual cleanup runs and the folder goes away. Separately, starting the client as root fails because the embedded web pages' sandbox will not run under root. The client should still start as root, with those pages running without the sandbox, and it should say so on stderr. If the user already set QTWEBENGINE_DISABLE_SANDBOX, the client leaves it alone.

At present RunClient sets up the QApplication, prepares the demo environment when `demo` is set, and hands control to `client.Run(hint)`. Nothing handles SIGINT or SIGTERM, so the default action ends the process before the demo's cleanup can run. I could install a handler once at startup, but the web engine installs handlers of its own when it starts, so a one-time handler would probably be replaced. My plan is a QTimer that fires every 200 ms. Each tick reinstalls our handlers and, if the flag is set, calls QCoreApplication::exit(kExitOk). That call leaves every running event loop, not only the innermost, so a nested loop such as a dialog cannot hold the exit back. The handler only stores into a `std::atomic<bool>`, which is all a signal handler should do. The timer is a local in RunClient and only starts in demo mode.

The edge cases follow from the polling. A signal that arrives before the first tick, or while the web engine's handler is in place, is handled by whatever handler is installed at that moment, so that case may still not be clean. An interrupt that is noted is acted on at the next tick. I still need to check that `client.Run` returns normally after `exit`, and that the demo teardown really runs on that path, probably in a destructor.

For root, the environment variable has to be set before QApplication exists, so this runs first in RunClient. It checks `geteuid() != 0` and also respects a value the user has already set. Tests should cover three things. SIGINT or SIGTERM sent to a demo run should give exit code kExitOk and remove the temp folder. As root with the variable unset, the stderr line should appear and the variable should be set. With the variable preset, nothing should be printed.